The run fuzzer drives loaded programs in two ways: slice by slice, and single-stepped as the debugger does. It never drives them the way the terminal's run driver does, in batches of several slices with the host taking its turn between batches. Paths taken only under batched running therefore go untested. The fuzzer should also exercise batched running and flag any inconsistency in the result codes it reports.

Today FuzzRunProgram loads and resets the program, then runs it with runSlices. After another RunPubReset it runs it again with runSlices, four slices at a time in single-step mode, to mimic the debugger. The terminal instead calls RunPubRunSlices with a batch count and a waited flag, and the host does its work between batches. That path, including how a batch stops early and what code it returns, is probably never reached by the fuzzer. I want a third pass after one more reset that feeds batches of 7 slices, an odd size so batches do not line up neatly with the other passes. It draws on the same leftover budget as the single-step pass, (FUZZ_MAX_SLICES - nUsed) / 4 + 16, and calls betweenSlices after each batch that returns QVRC_SUCCESS so host-side events still interleave.

I am writing this as a separate helper rather than another runSlices mode, since the batched call has a different signature and stop rule. When a batch returns anything other than QVRC_SUCCESS the pass ends, because the program has ended or paused. At that point I check that RunPubResultCode on the context matches the returned code, and FuzzFail if it does not. That is the invariant this pass pins down. The loop counts in whole batches, so it may overshoot the budget by less than one batch, which is fine.